The XML preview window always opens directly to the right of the editor and follows it there. When the editor sits near the right edge of the screen, the preview ends up partly or entirely off screen, where it cannot be read or reached. It should stay beside the editor and fully on the screen. It should go on the right when there is room, narrow itself to fit if it can, and otherwise move to the editor's left.

Right now `placeBeside` moves the window to `e.right() + 1, e.top()` from the editor's frame geometry and never looks at the screen. `showBeside` calls it only when the window is hidden, and then resizes the window to `editor_.height()`. Nothing keeps the window inside the available area, so an editor near the right edge pushes the preview off screen. Tall or low editors can do the same vertically. I want to read the editor's screen `availableGeometry()` and account for the frame, which is `frameGeometry().width() - width()`. From that I work out the room to the right and to the left. If the window is too wide for the right side, I first shrink it to `roomRight`, but only while that stays at least `minimumSizeHint().width()`, so the preview stays usable. If that isn't possible, I try the left side the same way. If neither side fits, I pin the window's frame to the screen's right edge. After that I clamp x to the left edge and y into the vertical range.

Narrowing can leave the window smaller than it should be, so `showBeside` should first widen it back to at least `sizeHint().width()` and set the height before placing it. It should also always call `placeBeside`, even when the window is already visible. The placement path on editor moves probably still needs a look. The test should move the editor to the screen's top-left, to the point (40, 30), and flush against the right edge. At each spot it should check that the window's frame stays inside the screen, lines up with the editor's top, and sits right or left as the room allows.